Assigning an arbitrary text to the equation editor has no bounds today. Deeply nested templates can exhaust the stack, and huge counts of lines or elements can exhaust memory, since every node is a widget. Reading should stop at sane limits with a clear error and keep what was already read. Written texts must still read back unchanged.

Right now TZelkEquation::SetData, TEditArea::SetData and TEqMatrix::SetData recurse into whatever the text holds, with no limit on depth, line count or element count. A fuzzer feeding arbitrary bytes will hit stack overflow on deep nesting and run out of memory on long runs. RefreshEditArea also recomputes Top through CalcHeight(Index), which is probably the sum over the lines above. That makes reading quadratic in the number of lines, so I start from the previous line's Top and Height instead. A depth guard alone is not enough because each nested reader is entered separately.

The count has to be shared across one whole read, which can start at the editor, a line or a slot. So I put a scoped counter in this header that only the outermost scope resets, holding its state on the editor. The counter checks before each element is built. A matrix charges one element per cell beyond its existing slots. Depth is computed once per run, at its first template, by walking the parents. A test should check that limit errors leave a partial tree whose written text is a fixed point, with the same line and element counts as the tree.